Several GUI test fixtures each carry their own copy of two helpers. One fetches the navigator's current window as a given type and makes it active. The other tabs to a control and presses Space. These copies drift apart. We want one shared definition so the keyboard tests behave the same everywhere and stay easy to maintain.

Today WindowsShownAgainTest, KeyboardTest and StartWindowShownAgainTest each define Shown<Window>() the same way. It does a dynamic_cast of navigator.current() and returns the window only if tool::testing::MakeActive succeeds. WindowsShownAgainTest and KeyboardTest each also define a PressByKeyboard that calls TabTo, types Space, then Settle. The two copies differ. One takes a pointer and checks it for null. The other takes a reference. Both ignore TypeKey's result. I'll move the cast-and-activate step into a template next to MakeActive in the shared testing header. I'll also add a PressByKeyboard there that is TabTo && TypeKey(Space), so a failed key press now counts as failure.

I'm keeping Settle out of the shared helper because it belongs to the fixtures. KeyboardTest therefore calls the shared function and then Settle() at each call site. WindowsShownAgainTest keeps a thin wrapper because its callers pass possibly-null pointers. The wrapper still settles even when the press fails, then returns the result. The existing tests pin the behaviour, especially which widget has focus after going back and forth between windows.